When a batch runs several files at once, each file's own parallel work, such as reading a document's content streams or a stamper's page reading, starts threads of its own on top of the batch workers. The result is far more threads than cores. Nested work should use only cores that are actually idle, so the machine is not oversubscribed.

Today GraphicsStateDepth::ofEach sizes its helpers from QThread::idealThreadCount() and starts that many std::threads, falling back when a thread cannot be had. PdfPageStamper::readPages starts one std::thread for reading the pages. BatchPool::run starts up to m_workers - 1 jthreads and also serves files on the calling thread. Each layer assumes it owns every core, so inside a batch these multiply. The fix is a shared notion of spare threads. BatchPool's workers run in a QThreadPool capped at m_workers, and each worker marks itself as working for that pool. Nested work then borrows threads that hold no file instead of spawning new ones. Outside a batch it probably still falls back to something sensible.

ofEach keeps its contract: the calling thread runs meanwhile, then reads, and rethrows afterwards. Besides its switch from std::threads to SpareThreads, its comment changes, to say the helpers are idle cores. The stamper has to handle getting zero threads and then read the pages itself. It also has to join even when drawnStamp throws. A test should check that every content still gets its depth when no spare thread is granted.